When logging into a sealed profile from the command line, any failure is reported as "the details are incorrect", even when the file is in use elsewhere or there is not enough memory to open it. The login should wait for a busy file, as a save does, and report the real cause.

Right now this path calls `store.logIn(user, password, pin)` once. It treats a false result as a wrong login and throws the "details are incorrect" failure. For a sealed profile, though, logging in reads the file again. That read can fail for reasons unrelated to the credentials. The file can be held by another process, and the store now reports `ENOMEM` when unsealing cannot get memory. Telling the user their password is wrong in those cases is misleading. A busy file also gets no chance to free up.

I want to run the login through `runWaiting(pause, ...)` via `store.tryLogIn`, passing `last` so the final attempt behaves the way a waiting save does. I clear `messages.texts` beforehand. Then, if the login fails and the read left messages behind, I fail with those messages under "cannot log into profile '%1'". A genuinely wrong login leaves no messages, so it still reaches the existing "details are incorrect" failure. `waiting.showNotices()` stays where it is.

Tests should cover three cases. A file held elsewhere should either wait or end with the cannot-log-in failure. A simulated out-of-memory unseal should do the same. A bad password should still give the incorrect-details failure.